Several command-line commands accept bad input without complaint. When an employee is saved, every field value goes into the record as raw text. A field that names the employee number can give a new record the number of an existing employee. When an absence is added, a malformed start or end date is passed through instead of being rejected. The absence recount accepts any year from 1900 upward with no upper bound. Each of these should fail with a clear usage message before anything is written, so that no broken or clashing records are stored.

In commandEmployeeSave the values come straight from fieldValues as strings. They are merged into the loaded or new record by matching field names. Nothing stops a caller from passing an IDPrac, so a "new" record could carry an existing employee's number and overwrite it. Nothing converts text to the column types either. I want to run the values through a step that knows the KartaP columns and converts each value to its column type. I expect that step to leave out key columns, since a key is never typed. I run it before the record is loaded or created, so a bad value fails before any lookup happens. I add a comment on why the order matters, because it reads oddly otherwise. Probably the employee file's save also has to refuse an update that matches no row. Otherwise a typo in the id passes silently.

In commandAbsenceAdd, QDate::fromString returns an invalid QDate for bad text, and that goes into save unchecked. I'll use the shared date argument parser instead. It throws a UsageError that names the field, OD or DO, and states the expected format and the 1900–2099 range. I prefer that over checking isValid inline here because the message and the range stay the same across commands. Absences::save should probably also enforce the range and check that the employee and the absence kind exist, for callers other than this command.

The recount year check gets an upper bound of 2099 to match that range, so a year like 2100 or a five-digit year is rejected. Tests should cover these cases. A "new" save with IDPrac given must not reuse that number, and an untypable value must fail. OD given as "2024-02-30" must produce the OD-named error. A recount with year 2100 must be refused, while 1900 and 2099 are still accepted.